The comment on `syncRequestWithHttpMethod` says `retCode` receives the transfer's error code on failure. What callers actually see is only 0 or -1. Callers who read the comment may branch on codes that never arrive. The description should match real behaviour.

The documented contract for `retCode` is 0 when a response arrived, otherwise "the transfer's error code or -1". My reading of the request path is that a failed request probably hands back -1 and never passes a transfer error code through `retCode`. I still need to confirm every failure branch before I rely on that. If I am right, the comment overpromises, and a caller could test for a specific curl code that can never appear. I am fixing the documentation rather than changing behaviour, because existing callers may already treat any non-zero value as failure.

`kBodyTooLargeErrorCode` is asserted equal to `CURLE_FILESIZE_EXCEEDED`, with a comment saying an oversized body is reported with curl's own code. I need to check which channel carries that report, so the new wording does not contradict it. The rest of the comment stays as it is: `statusCode`, `bodyBytes`, nothing written when no request is built, and no throwing. A test should pin `retCode` to -1 for a connection failure and for a timeout.